The static analysers (cppcheck and clang-tidy) still report warnings against this file: useStlAlgorithm on two hand-written loops and cert-err34-c on an atoi call. The analyser runs should come out clean here, without changing behaviour, so that new findings stand out.

cppcheck flags two loops with useStlAlgorithm. The first is the digit check in parse_integer, which returns false at the first character outside '0'..'9'. The second is the loop in calibration_command that copies each pending entry's second member into a CalPoint vector. clang-tidy flags the atoi call in parse_integer under cert-err34-c because atoi cannot report a failed conversion. In each case the code is already correct. parse_integer rejects empty text and text longer than 9 characters, then checks every character is a digit, so atoi always gets at most nine digits and the result fits in an int. Replacing atoi with strtol, as the SCPI suffix code does, would only add checks for cases that cannot arise here.

So I keep the code and suppress each warning inline. I put a reason on the NOLINT and a suppression comment right above the line holding each flagged loop's body. Rewriting the loops with std::all_of and std::transform would work, but the plain loops read fine. Behaviour does not change. The existing parse_integer and calibration tests should still pass, and the analyser run should report nothing for this file.